Recordings today start only from a camera's own events. Something outside, such as the web page, MQTT, or a token-holding caller like a doorbell script, should be able to start a recording for a chosen camera by its address, and say who sent it and why.

RecorderService owns cameras_, and Apply, StopAll and Addresses touch it without any lock. That is fine as long as only the main thread calls them. An outside trigger will come from the web server's or MQTT's threads, though, and it has to find the camera by address while Apply might be replacing the list. So I am adding a mutable std::mutex that guards cameras_. Trigger looks up the address under the lock and hands the origin to CameraRecorder::Trigger, which only posts to the mailbox, so holding the lock stays cheap. It returns false when no camera has that address, so callers can answer "not found".

I will not hold the lock across Stop or recorder construction, because joining threads under it would block triggers. Instead, Apply and StopAll move cameras_ out under the lock and do the slow work, and Apply puts the new list back under the lock. In the meantime a trigger sees an empty list and gets false. That seems acceptable. Tests should cover an unknown address returning false, and a trigger racing with Apply and StopAll without a crash.